The game redraws the whole play view into the back buffer on every frame, even when nothing has moved. The window then works out what changed by keeping its own copy of each surface's pixels and comparing the whole copy. The menu logo likewise presents the entire form just to show a small rectangle. Most frames change little or nothing, so this work is wasted. I want each frame to redraw and repaint only the part of the play view that actually changed, without ever showing a stale or wrong picture.

Today draw_play_field walks every row and column in sight, back to front, and blits each square, the beams and the hero into back. It has no memory of the previous frame. Downstream, the shell keeps a copy of every surface in shown_pixels_ and diffs it against the surface in changed_rect to find what to repaint. That means a full redraw plus a full-buffer compare on every frame. The cost comes from nothing recording what the picture depends on.

My plan is to capture, per frame, everything that decides the picture in a key. That covers the visible row and column range, the camera offset and lev_group. It covers the hero's screen position, frame, facing and row, and the pushed block's kind, direction and position. It also covers each visible cell's kind, goal, dir, frame and beam, plus a sum of the writes counters of the sprite sheets from S_GFX_BACK to S_MASK_ZOR. The beam is drawn lower under an emitter, so a cell's picture also depends on whether the cell above is a KIND_LASER, and I store that per cell. I keep the previous key on the form and compare the two. The alternative the shell code suggests is diffing pixels after drawing. It still pays for the whole draw and a copy of the buffer, so I drop it. Instead, surfaces record which rectangles each present touched, and the window asks for the union since the serial it last painted.

When the range, camera, level group or sheet writes differ, the changed part is the whole of back. Otherwise it is the bounding box of the changed cells. Each cell's box is 64 by 90 from its top-left corner, because the floor sits 28 px lower and is 52 high, and sprites are at most 90 high. If anything about the hero or the push changed, I add the boxes at both the old and the new positions so the old sprite gets erased. A single bounding box is coarse, but it keeps clipping simple.

To redraw just that part, back needs a clip rectangle that clear() and the raster operations respect. I then clear and run the same back-to-front loop unchanged, and the clip keeps pixels outside untouched. A scope guard removes the clip even if drawing throws. I mark the view invalid before drawing and valid only after the loop, so an interrupted draw forces a full redraw next time. Anyone else writing to back would leave the kept picture wrong. So I record back.writes after drawing and redraw everything when the count differs, which means clear() and resize() must bump writes. When nothing changed I return early without touching back.

There are a few edge cases. On the first frame the view is not valid, so I draw everything. The hero's row is clamped to r1. The key holds at most 11 rows by 12 columns, and I still need to check that no camera position makes the range larger. The menu logo only copies a 120 by 42 block at 260,85, so it should present only that part.

Tests should cover several cases. An unchanged second frame gives a changed width of 0 and leaves back.writes as it was. A single cell change yields a 64 by 90 region at that cell. A hero step covers both positions. A camera move, or a foreign write to back, gives the full surface. The clipped redraw should be pixel-identical to a full redraw. The shell should repaint only the presented union, and fall back to a full repaint once more than RECENT_PARTS presents have gone by.